A voice keeps reading `s.data` while another thread may load the same sample again at a larger size and replace that buffer. The voice can then read a freed buffer, or its sound can change partway through. A voice should keep the buffer it started with, and renders on one thread and on two should give identical bytes.

Today `getsmp` hands back `s.data.get()` and nothing else. A voice then looks at `s.data` and the sample's lengths again as it renders. With `want`, a note on another thread can raise the resident length under the lock, which means the sample is read again and `s.data` is swapped for a larger buffer. A voice that already started has no fixed picture of what it is reading. I want `getsmp` to also report how many frames the returned buffer holds. That count is `s.reslen`, and I read it at the same point the pointer is taken, under the lock or on the realtime path. The voice then stores the pointer and the count and stops touching `s.data`. Keeping the pointer only works if the old buffer is not freed while the voice uses it.

So the cache hold during rendering has to cover every render with a bank, not only multithreaded ones. A single thread can also reload the sample or evict it. The new argument defaults to null so existing callers such as `preload` keep working. One test should strike keys whose zones reach further and further past a held sample's end from another channel on another thread. It should check that the held note is unchanged and that the output matches between one thread and two.